Setting Mix to 0 should hand the host's picture back unchanged, but today it only does so in a narrow set of conditions. With the default Edge_Smooth, a moving keyed picture comes back with the stabilised outline's lagging alpha. Nothing confirms that Render_Scale, debris or a motion mask leave the picture untouched at Mix 0, or that float and half-float framebuffers receive valid output. A float input holding colour above alpha, values past 1, NaN or infinities should come back as a valid premultiplied colour. Debris born while Mix is 0 should keep flying unseen and appear as the effect fades in.

The current Mix 0 test works around the problem instead of pinning it. It keeps a moving flag and an Edge_Smooth value per case. The moving keyed stage runs only with Edge_Smooth 0, and the keyed stage under the default 0.8 is held still at 3.5 s. Its own comment says why: what the passes read of a keyed picture is the stabilised copy, whose alpha follows a moving edge over a few frames. So Mix 0 today is "whatever the passes read", not the host's picture. The test never touches Render_Scale, debris, Mask_Source or any framebuffer other than the default 8-bit one.

I want Mix 0 to be a real pass-through. The frame setup should treat an effect amount of 0 as passing the input through, and that includes negative values and NaN. It should clamp the kept amount to 0..1, so 7 and +infinity keep 1 and 1e-30 still runs the effect. The main target choice then needs to know about pass-through. Without debris there is no main pass at all. With debris ready the main pass still has to draw, because the simulation cuts its pieces from that picture, and the pieces must keep living so they show when Mix comes back. Those expectations belong in the frame-logic and debris tests, including a Mix 0 to 1 case next to the Render_Scale and Material changes. The output itself should then come straight from the input rather than from the stabilised copy or a reduced-scale target. I still need to check how the copy to the host target is done on each output format.

This test gets rebuilt around a list of parameter overrides plus an output format per case. The cases cover the defaults on the wall and on the stage, Edge_Smooth 0, Render_Scale 50%, and Solid debris. One combined case puts Mask_Source Motion, Solid debris and 50% scale on the wall. Two more run the stage with debris on a 32-bit float framebuffer and the wall on a half-float one. Everything moves now, with no still case. Because a framebuffer's format is fixed when it is made, the output target has to be created and released inside the loop for each case.

I switch to 5 frames a second from 3.4 s, frames 0 through 19, and compare frames 3, 9, 18 and 19. Those are 4.0 s where the band crosses the middle, 5.2 s just after the throw breaks pieces off, 7.0 s where the band grazes a corner, and 7.2 s where the band is gone and the dancer jumps. That keeps the earlier checkpoints, adds one where debris is actually alive, and runs fewer frames. On float targets the bytes are still compared against the input as read back. On top of that, the float read-back must count no invalid premultiplied pixels.

A separate test covers hostile float input. I upload a 32-bit float input built from the stage picture, with colour above alpha, values above one, NaN, +infinity or −infinity. I run two frames at Mix 0 on a float and on a half-float target. Both must come out valid. On the 32-bit target the result must match exactly: non-finite channels become 0, alpha is clamped to 0..1 and colour to 0..alpha. I use an exact comparison there, because a sanitising read followed by a straight copy should leave no rounding.

The edge cases to watch are −0 and NaN being taken as pass-through, not as a tiny positive amount. The debris instance with material None must not have the parameter set, since the debris test only sets it when the material is not None. On half-float I check validity only, because exact values will not survive the narrower format.